A recording synthesized from given frames ends right on the last of those frames. A real pass keeps sending after its pictures, so a receiver's pipeline and the deinterleaver get flushed. Synthesized recordings should do the same, so the last given frames really reach the far end of the chain. The number of tail frames should be selectable, with a sensible default per mode.

Right now the Builder pushes one FrameRecord and its bytes for each frame given, and then gathers the packets those frames carry. Nothing follows the last frame, so whatever the interleaver or the receiver's stages still hold at the end of the stream never comes out. I'll append idle frames of the other virtual channel, fO.otherVcid masked to six bits, with their counter running from zero in bytes 2 to 4 and a zeroed body. Each gets a FrameRecord with fill set. They are added before the packet gathering runs, but a fill frame of another channel carries no packets of the given VCID, so the expected packets don't change. I'd rather not repeat the last frame: that would add packets, or duplicates of them.

The count comes from fO.tailFrames. A negative value picks a default of 3 for Mode::k72 and 170 otherwise, and zero means none. That option needs adding to the options struct. The test should check the sent length grows by the tail count times 1024, that the tail frames are fill frames of VCID 63, that the 80 k default adds 170 frames, and that the fill frames' code words stay valid.